The parameterized replay tests only cover runs that end in a failure exit code. No case checks that a recorded successful update with busy retries, once replayed, ends with the firmware booting and exit code 0. Failing cases in the replay suite should also be named readably instead of showing raw parameter bytes.

ReplayOfARecordedRun takes a RecordedRun parameter that holds a name, the fault arguments, another string, and the expected exit-code text. Each case replays a recorded run transfer by transfer and checks how it ends. The instantiated cases (WrongStatus, BusyThenFailingBlock and others) all end in error codes, so nothing shows that the flash written by the replayed blocks is enough for "BOOT" to start the firmware. I want a BusyUpdate case with --busy=ERFW:3 and --busy=VFFI:2 and an empty third field, expecting "exit code: 0 (0x00000000)". A short comment should say why this case matters.

RecordedRun is a plain struct with no printer, so gtest probably falls back to dumping its bytes when a parameter is printed, which is unreadable. I'll add a PrintTo overload in the same scope as the struct so gtest finds it by ADL, and have it print only run.name. That needs <ostream>. I'm keeping the name as the only output because the fault strings are long and the name already identifies the case.